Several source files in the RIB reader no longer match the project's clang-format configuration. Lines are wrapped at a narrower width than the configured limit, initializer tables are hand-aligned in ways the formatter would not produce, and some if/else chains sit on single lines. Running the formatter on any touched file therefore reformats unrelated code, which makes reviews noisy and any format check fail. The files should be brought into exactly the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

Today this file is formatted by hand, and in places for a narrower width than the formatter now allows. `StorageNames` bin-packs its five entries two to a line. `TypeNames` pads its columns with an extra space after each first entry. The standard table in the `Declarations` constructor packs three entries per row for a while and then drops to two once the names get longer. In `Parse`, the size-versus-rest check is written as `if (size.empty()) size = rest;` and an `else if` that returns `std::nullopt`, each on a single line. In `Arguments::TakeParameters`, the "has no value" failure is split across two lines even though it fits on one at the configured limit. None of this is wrong. It just isn't what the formatter emits, so the next person to save the file with format-on-save gets a pile of unrelated churn.

The cause is probably that the formatter settings changed, most likely to a wider column limit, while the existing code was never reformatted. I don't want to hand-edit these spots to look tidier. That would just swap one hand style for another and drift again. Instead I'll run clang-format with the project's configuration over the file and accept its output as it is. That includes the places where the result looks less compact, such as the `StorageNames` map and the standard declarations table, which switch to one entry per line, and the single-line if/else in `Parse`, which gets broken onto separate lines. Fighting those choices with `// clang-format off` regions would defeat the purpose.

The risk in a pure formatting pass is accidentally changing content, so I'll check that every entry survives in the same order. The `StorageNames` map still has the same five storage classes. `TypeNames` still maps both "integer" and "int" to `ParamType::kInteger` and still ends with "matrix". The standard table still holds all its pairs, from "P" as "vertex point" through "constantwidth" as "constant float", with "st" keeping its "[2]" size suffix that `Parse` relies on. The dangling-else structure in `Parse` matters too. The `else if (!rest.empty())` must stay bound to `if (size.empty())`. The formatter only changes whitespace, so the binding is unchanged, but I'll read it once to be sure.

This isn't limited to one file. The interpreter file has the same problem: `KnownRequests` bin-packs its list of request names, `BlockName` wraps its array, the trailing comments on `kMaxNesting`, `kMaxPictureSide` and `kDistantLightFar` are aligned by hand, and the `begins`/`ends` maps in `Carry` are packed too. I'll run the formatter over the whole source tree in the same pass so everything lands together. Other files probably need the same treatment, and I'll check the rest of the tree rather than assume.

I'll keep this separate from any functional work, so that blame on these lines points at a formatting-only change and reviewers can verify it mechanically.

For testing there is nothing new to assert about behaviour. The existing parser and interpreter tests should pass untouched, which pins down that `Declarations::Parse` and the standard declarations still resolve identically. The useful guard going forward is a formatter check in CI, run in dry-run mode that fails on diffs, so the tree can't drift from the configuration again. If such a check already exists, this pass is what makes it go green.